The drive report lists each disk's size in bytes but says nothing about sector geometry. A device with 4096-byte sectors looks the same as one with 512-byte sectors, and nothing points out when a disk is larger than 2 TiB. The report, and the listing behind it, should give each drive's logical and physical sector sizes. It should say how many 512-byte sectors the editor sees, and flag disks above 2 TiB, so users can tell what they are about to edit.

Today `describe` fills a `DriveListing` for block devices with its backing file, label and write access, but it records no sector sizes. So `print_drive_report` can only print the size. I'll add logical and physical sector fields that default to 512, since an image file has no kernel geometry. For block devices I'll read them with the BLKSSZGET and BLKPBSZGET ioctls after the label lookup. A failed open or ioctl, or a reported value below 512, leaves the default in place. I could work the sizes out from sysfs the way the model and backing file are found, but the ioctls give the kernel's answer for the exact node, loop devices included.

The editor addresses 512-byte sectors whatever the device reports. So the report shows size/512 as the sector count alongside the device's own sizes, and adds "larger than 2 TiB" when the size exceeds 1<<41. In the DriveList test I'll create the writable loop device with a 4096 sector size and check that it reports 4096 for both logical and physical. The read-only loop device should keep a logical size of 512. The report test should check a floppy image's line, and a sparse 3 TiB image that must show the 2 TiB note.